A player can start a particular deal with --seed, but cannot start from a position partway through it. Nor can they open a position that the web page shares as a link. I want two ways in. One is --seed N with --moves LINE, in either order; LINE may be empty. The other is a link given on its own, carrying seed and moves in its query. Other query fields such as speed are ignored. Bad input must fail with a clear message, so a mistyped or wrong link never quietly opens some other game.

Today the command line takes --seed and refuses it alongside --paths ("--seed and --paths cannot go together"). Nothing carries a line of moves, so LaunchOptions needs a moves string next to its optional seed. The entry routine then has to start from the frame those moves make. The PlayerOptions firstSeed/firstMoves pair looks like where that ends up, and undo must step back through those moves as if they had been played.

The rules I want the parser to follow are these. --moves without --seed is an error: "--moves goes with --seed only". Order does not matter, and an empty LINE is fine. On the command line I check every character strictly against 1, 2, 3, 4, 5, 6, 7, 9 and R. Anything else names the bad text in the message, for example "not '2x'". The game itself can pass over an 8 or stray characters. A typed argument is better caught at the start with a clear message than played with pieces missing.

I spot a link by its query part, so a bare "?seed=12" works as well as a full address or a relative "tavrel/index.html?...". Each refusal quotes the whole link. A link with play= is for watching a game, so I point to --play. A link with no seed, or a seed outside 0 to 999999, gets its own message. Moves outside the alphabet give "has moves of no line". I do not percent-decode, so "2%32" is refused rather than read as "22". The page probably never escapes these characters, and anything escaped more likely comes from a damaged or hand-edited link. Unknown fields like speed are skipped.

A single table-driven test should cover each accepted form and check both seed and moves. It should include the reversed order, the empty line, the full address, the relative one with an extra field, and the bare query. It should also pin each refusal message word for word, since those are what a user will read. A separate check elsewhere should confirm that a given position shows the same frame as one reached by playing the moves, and that undo then goes one step back.